Converting archive entry names from the ANSI code page to UTF-16 and comparing names case-insensitively are hot paths when large archives are listed and sorted. Today both work one unit at a time, and each conversion first fills a new string with zeros before overwriting it. These functions should do much less per call, especially for short, mostly-ASCII names that share long prefixes. The results must not change: code page 1252 mapping for 0x80–0x9F, the case-insensitive ordering, and correct handling of non-ASCII bytes anywhere in a name.

Right now `AnsiToUnicode` builds a `std::u16string` of `bytes.size()` zero units and then writes each unit through `AnsiCharToUnicode`. That function maps 0x80–0x9F through the `kCp1252High` table and passes every other byte through unchanged. `CompareTextIgnoreCase` walks the common ASCII prefix one `char16_t` at a time. Names are overwhelmingly ASCII and short, and sorted folders often share long prefixes, so most of this per-unit work does nothing.

For the conversion, I load eight bytes into a `uint64_t` with `memcpy`. If no byte has its high bit set, all eight are plain ASCII. I spread them into eight 16-bit units, four at a time, and store them with `memcpy`. As soon as a block contains a byte of 0x80 or above, I stop the fast loop and let the existing per-byte loop finish from that index. That keeps the 0x80–0x9F table mapping and the Latin-1 pass-through exactly as they are. The tail shorter than eight bytes also goes through the scalar loop. For names up to 256 bytes, I widen into a local `char16_t` buffer and build the string once from it, which avoids the zero-fill. Longer inputs still allocate and fill `out.data()` directly. The packing assumes a little-endian layout: the first byte lands in the lowest lane. I need to confirm that holds for every target we build.

For the comparison, I load four units from each side. I skip ahead only while the two blocks are bit-identical and every unit is below 0x80. The mask for that is 0xFF80 per lane. Identical ASCII units fold the same way, so skipping them cannot change the result. When a block differs or holds non-ASCII, `i` still points at the start of that block and the existing loop takes over. Case differences, accented letters and surrogates are handled there as before. I could instead try to fold case inside the wide loop. But equality alone is simple, and it covers the long-shared-prefix case I care about.

Tests should cover conversion at lengths 0, 7, 8, 9, 256 and 257. They should put a 0x80–0x9F byte and a byte at or above 0xA0 at the first, middle and last positions of an eight-byte block, and check against per-byte conversion. For comparison, I want prefixes of lengths that are not multiples of four, a case difference inside the first block, non-ASCII units after a long shared prefix, embedded zero units, and equal strings. The sort-order test being added for `TStringList` leans on this comparison, so it should keep passing too.